Opening a log line on a channel whose logger is off, or below the line's level, still pays for the full open path. Callers want a cheap early refusal that stays correct whenever any channel's logger is created, replaced or dropped, and each logger must keep its own level.

Today configureLogger takes nine loose arguments: the sink flags, receiver, an int level, pattern, file sink name and stream. The channel callers unpack a Configuration into them, and the trace channel and the startup defaults pass literal booleans. Every logger change runs through configureLogger, which drops the logger and rebuilds it unless the level is off. That makes it the one place to record each channel's level, so a per-slot gate can turn lines away early. The call is noteChannelLevel, made before the off check so that dropping a channel also clears its entry.

I am narrowing the signature to the name, the Configuration, a resolved spdlog level and the file sink name. The caller still resolves the level and file sink, because the trace channel needs trace and a channel may write to the current log file. The configuration's own level and file fields are not read, and the doc comment has to say so. The trace channel gets a copy of the configuration with defaultSinks set and standardError and systemLog cleared. The default loggers get a plain Configuration with defaultSinks set. Its pattern is probably the default pattern, which still needs a check. Names that share a gate slot must each keep their own level, and an off logger must stop turning lines away once a sibling is lowered. A test should pin both cases with two names in one slot.